The file-watch trigger engine ties up a worker thread for as long as it waits for filesystem changes. Each pass parks a blocking call on the watcher for up to the poll interval, then handles at most one event before waiting again. A burst of changes therefore trickles through one event per pass, and every running engine keeps a thread busy even when nothing happens. The engine should wait for changes on its own event loop without holding a thread, and take bursts in bounded batches. It must still run the periodic sync on schedule and notice the stop request promptly.

Right now `FileTriggerEDA::run` loops until the stop flag is set. It computes a wait clamped between zero and `settings_.poll` so the next sync is not overshot, and hands `source->next(wait)` to `vq_infra::blocking`. It gets back at most one optional `FsEvent`, logs it if it is an error or passes it to `handle_event`, and runs the sync when `next_sync` has passed. The blocking helper probably runs on a separate pool. That is where the thread goes: it sits inside `DirWatcher::next` on a condition variable for the whole wait. Each wake-up yields a single event, so a large burst means many round trips through that pool.

What I want is a way to learn "the queue has something" from an fd the event loop can watch, plus a non-blocking way to take several events at once. The watcher already keeps its own reader thread and a bounded queue with backpressure. Pointing asio at the inotify fd directly would bypass that queue and its recursive-watch bookkeeping, so I won't. Instead the watcher gets a second nonblocking eventfd. `push` writes to it only when the queue goes from empty to non-empty. A new `drain(max)` pops up to `max` events under the mutex and wakes any writer blocked on a full queue. The engine then has no use for `next` or the blocking helper.

In the engine, I wrap the fd in a `posix::stream_descriptor` and race `async_wait(wait_read)` against a `steady_timer` with the awaitable `||` operator. The timer caps the wait at the same clamped value as before, so sync timing and stop latency stay bounded by `settings_.poll`. I use `as_tuple` on both waits so the cancelled loser, or a timer error, does not throw out of the loop. The descriptor closes its fd on destruction, and the watcher's `State` closes `ready` too. So I `dup` the fd first and return an error if `dup` fails, rather than risk a double close.

Ordering matters. Each pass reads the eventfd clear first, then drains. Anything queued after the clear sets the fd again, so nothing gets stranded behind a cleared fd. There is one catch. The watcher only signals on the empty-to-non-empty edge, so if I stop at `kEventsPerPass` with events still queued, the fd stays quiet. For that reason I skip the wait whenever the batch came back full and loop straight around. Between full batches the sync check and the stop flag still get looked at. Inside a batch I check `stopped(stop)` before each event so stopping does not wait for up to 512 handlers. I check it again before the sync.

The `cancel_all` on debounce after the loop stays as it is. Whether anything else still calls `DirWatcher::next` needs a look before deciding whether to keep it. I'm leaving it in place for now.

For tests, the watcher side should pin down three things. The ready fd is not readable on an empty queue. It becomes readable after a file write. A clear-then-drain loop collects both the create and the modify, and leaves the queue empty with the fd quiet. On the engine side, worthwhile checks are that a burst larger than one batch is fully handled, that a sync still happens while events keep arriving, and that stopping returns within roughly one poll interval.